The search page benchmark builds its 1,000-device simulated fleet with every device answering at once. Real networks do not behave that way. The benchmark should have answers spread out over time, so that its stall and time-to-sorted-table numbers reflect realistic conditions for each search method.

Right now the loop in main creates each sim::DeviceSpec with only a deviceName, so every simulated camera answers with whatever latency the simulator uses by default, probably all together. That measures a burst, not a search where replies keep arriving while the GUI thread must keep servicing its 10 ms heartbeat. The stall metric is what matters here, and a burst hides whether incremental updates stay responsive. I set spec.behaviour.latencyMs per device to (i * 37) % 2000. That gives a deterministic spread across zero to just under two seconds, which random jitter would not, so runs stay comparable between methods and machines.

Because 37 and 2000 are coprime, the first 2000 indices each get a distinct latency. Larger fleets repeat the pattern, which is fine. The header comment needs to say answers arrive over two seconds so the printed figures are read correctly. Targets stay at under 300 ms and no stall longer than 100 ms.